The input tables are read loosely today. The build-up/wash-off coefficient table and the run's parameter record are opened by bare file name, their header line is skipped unchecked, and a fixed number of records is read without confirming that the file holds no more, no fewer, and nothing stray after the end. A table with a missing or extra line, or the wrong header, can be accepted silently or fail with an unhelpful message. These two tables should be read the same way as the other input tables. A malformed file should then be reported clearly, naming the table and saying what content was expected.

Right now `read_buwo_file` opens "Chem_Parms.csv" through `project_file` and calls `r.skip()` on the first line. It then loops over six lines, reading a label and five values straight into either `m.buwo_basic` or `m.buwo_adv`. Lines 1 to 3 fill columns 1 to 3 of the basic table, and lines 4 to 6 fill the advanced one. `read_parameter_record` does the same kind of skip and then one `r.read` of nine named fields. Neither function looks at the header text. Neither notices a short file as anything more than a generic read failure, and neither notices trailing records at all. Other readers in the project are moving to a shared set of table helpers: `open_table`, `read_header`, `read_records`, and a per-table descriptor in `table::`. These two readers should join them so every table reports problems in the same way.

For the coefficient table I call `read_records` with the count 6 and a short description of what the six lines are. The callback cannot target a different matrix column on each line through a fixed field list, so I read into a local `float v[5]` and copy it into `t(k, col)` inside the callback. The column mapping stays the same as before: `line <= 3` picks basic, otherwise advanced with `line - 3`. The fixed advanced coefficients that the function sets afterwards still overwrite whatever the table held, so nothing changes there.

The parameter record is the odd one out. Its single record may run over more than one line, so after opening it with `open_table_file` on `parameter_record_file(m)` I call `r.set_records_end_at_line(false)` before reading the header. `read_records` does not fit a single record that spans lines. Instead I build the field vector explicitly, call `check_targets` against the table descriptor, read once, and finish with `expect_table_end(r, 1, "the parameter record")` so stray content after the record is reported. The existing text lengths are kept: 0 means whole for names and file names, 120 for the description and dates, 30 for the transport option. The run-name check that follows is unchanged. The file also needs to include `input/input_tables.h`.

Tests should pin down several cases. A coefficient file with five or seven data lines must be rejected with the table named. A wrong header must be reported. Six good lines must land in the same basic and advanced cells as before. A parameter record split across two lines must still be read, while an extra record after it must fail. The descriptors for `table::buwo` and `table::parameters` probably still need a look to confirm the file names and headers they expect.